The commissioning protocol that `zenda protocol` produces cannot record several things a signed handover needs. It has no engineer's position, no customer's representative or their position, and nothing about the water meters on channels 1 and 2: their type, factory number and reading at commissioning. Today these must be written onto the paper by hand. They should be passable on the command line so that the PDF carries them.

Right now `CommandOptions` for the protocol command offers the organisation-level text fields and stops with engineer, site, site-address and customer, all marked "(kept)". There is no way to name who signs on the customer's side or to say which meters hang on each channel. I am adding engineer-position, representative and representative-position as kept TEXT options, the same as the existing ones, since they rarely change between devices. I am also adding meter1/meter2 type, number and reading. The meter type is for this protocol only, because each device gets different meters. I give the readings the value name M3 rather than TEXT, because they are numbers in cubic metres and the help should say so. The CLI test that checks every run speaks one language then has to accept "M3" as a name.

The reading has to be parsed as a number and refused before anything touches the device. A test should show that "12 m3" exits with status 2. A valid run with "12.345" should print "12,345 м³" in the PDF, along with the position, representative, meter type and number. The option handling and the PDF template elsewhere still need to be wired up, and the kept values saved with the others.